Every output writer repeats its own steps to claim a name, write or copy the file, and record it, and each handles problems differently. The site writer's copy of the script and stylesheet fails on a read-only leftover from an earlier run and writes files in place, so an interrupted run can leave them half-written. I want all site files written and copied the same way as the other output, with every file recorded for the clean-up.

Right now WriteSiteFiles has a local write lambda that calls ClaimOutputFile, WriteTextFile and AddOutputFile, then pushes the path. The support files kSiteScriptName and kSiteStyleName go through their own loop, which calls fs::copy_file with overwrite_existing, raises ErrInvalidArgument on failure, and records the target. The help project code also clears read-only permission before it copies and only logs on error. The index.html copy in the site writer ignores errors altogether. So three callers each do the copy a bit differently. WriteTextFile now goes through ReplaceFile, and the record stores a content size and digest for each name, so recording belongs with the write.

I will call the shared write and copy helpers from OutputFiles in both places and keep the returned paths in written, so the vector looks the same to callers. The loop body becomes one line. One thing still needs a look: what the shared copy does when it fails. This loop used to raise ErrInvalidArgument, and I have to decide whether a missing support folder should still stop the run. Tests should check that written lists every page, the data and index scripts, and both support files. They should also cover a read-only leftover script being replaced, each file appearing in the record, and a missing source still being reported.